The simulated ADC device has no way to reproduce two field failures: the converter going quiet for a while with the stream stalled, and the board being unplugged so that every call fails. Without these, the client's stall detection and reconnect logic cannot be tested. I want both to be configurable by environment settings, each a start time with an optional length. I also want the manifest to record when each one takes effect, so a test reading the manifest can tell exactly where the stream paused, resumed or died.

The manifest header comment describes the line format today. Comments cover the device header, start and stop notes, plus replay start and end, and fault lines give block, kind, position and length. A "# stop ..." note is written after StopAcquisition, AllocateStreamBuffer, ShutdownLDevice or the last Release. Nothing describes a stalled write index or a vanished device, because neither exists yet. The settings reader is gaining ADCSIM_SILENT and ADCSIM_UNPLUG as windows of AT with an optional +FOR, and the device gains both behaviours. This comment is the contract readers parse against, so it has to describe the new notes exactly.

For silence I note "# silent block=<b> word=<w> ring=<i>" once the last word before the pause is written, and "# writing again" with the next word's block, word and ring index before that word is written. The reader then knows the write index holds at <i> between the two notes. Silence spans stops and restarts, and the notes belong to one producer run. That leaves two edge cases to spell out. A run that starts inside the window notes "silent" as it begins. A run that stops inside the window never writes "writing again". For unplug I note "# unplugged" when the window opens, or when an object is created inside it, followed by "# stop" if the producer was running, and "# plugged back" when the window closes. The unplugging is added to the list of things that produce a stop note. Each object that meets the window writes its own notes. The object stays failed afterwards, and only a new object works.

The header also lists "silent=" and "unplug=" when they are set. The settings test pins that leading zeros are normalised, and that malformed values such as a unit, a zero length, a fraction, a value beyond 32 bits or two lengths make CreateInstance fail and name the setting.